A grid header's label drawn with a framed 3D cell through draw_3D_rect2 comes out cut when the font is nearly as tall as the cell. For example, a 13-pixel Arial "매도잔량" in a 16- or 17-pixel raised cell loses rows of ink, because the style's margins leave less room than the text needs. Such labels should draw whole, centred where they stood before, and never spill over the frame's lines. Only a cell too short to hold the text between its lines should still cut it, and then at those lines. Headers today look truncated.

Framed text in draw_3D_rect2 is inset by its style. The existing FramedTextIsInsetByStyle test covers that inset. When the label is taller than the area left after the margins, the drawing is probably clipped to that inset area, so a 13-pixel line in a 16-pixel cell loses its top and bottom rows even though the cell has room for it between the frame's lines. The margins are meant as breathing space, not as a hard clip. The only real limit is the frame line itself: style 0 has none, style 3 is two pixels, and the other styles I test are one pixel.

My plan is to let the text use the full area inside the frame's lines when the margins leave too little. It stays vertically centred on the cell. That centring puts its top at 1 for a 16-pixel cell and at 2 for a 17-pixel cell, which is where it already stood. The other option is to shrink the margins stepwise or move the text up to the margin edge, but either would shift labels that look right today. Keeping the centre and widening only the clip keeps every existing layout in place. When even the inside of the lines is shorter than the text, as in a 10-pixel style-1 cell, the text is clamped to start just inside the top line and cut at the lines, not drawn over them.

Edge cases matter here. Style 0 has no frame, so the whole cell is available. A generous cell, such as style 5 at 30 pixels, must still centre exactly as before at (30 − 13) / 2. Style 3's thicker frame leaves rows 2 through 14 in a 17-pixel cell, exactly 13 rows.

The test first confirms that the font really measures 13 pixels high for this string. For each case it then checks three things: the text record's top, the number of texts reported as clipped through plat::gdi::TakeClippedTexts (zero except for the 10-pixel cell), and that no red text pixel lands on the row of either frame line. The font is then deleted.